The stalled-terminal test fails on machines without a sound device. When there is no audio, the demo prints a line saying so after it gives the terminal back. That output then no longer ends with the console-restore sequence, which the test requires. The test should pass whether or not the machine has sound.

The test StalledTerminal, AKeyEndsTheDemoAtOnceAndTheTerminalComesBackWhenItReadsAgain finds the last ConsoleRestore in the captured output with rfind. It then expects that sequence to sit at the very end of the output. On a machine with no audio device, the demo reports the missing sound after the restore, so the check fails for a reason that has nothing to do with terminal handling. I still want the test to insist that nothing else follows the restore. I don't want to loosen the check to "the restore appears somewhere".

So the sound notice is stripped out first, and then the exact end check runs. A shared pty test helper, ptytest::withoutSoundLine, does the stripping. It probably already exists or is being added in tests/demo/pty_posix_support.h, so other pty tests can drop the line the same way. That header needs to be included here. I need to check that the helper removes only the exact sound line and leaves the output untouched when the line is absent. Otherwise stray output after the restore could slip through unnoticed.